Scenario tests for the installer cannot tell a run that ended by switching the terminal off (exit code 0) after a failed flash write, or one that wrote outside its part of the flash, apart from a normal finish. The simulator reports a verdict, and tests need it as a separate result instead of treating it as part of the transcript. The harness also needs to know the invalid-parameter text.

Today the test harness runs kvrim-sim, takes the exit code from the wait status, and reads transcript.txt line by line into RunResult::transcript. The exit code alone is not enough. A switched-off run exits 0 whether it finished or hit a flash fault. Probably the simulator now writes a final line of the form "verdict: ..." so that these cases can be told apart. If that line stays in the transcript, existing checks such as transcript.back() == "exit 0" break. So I strip it off and store it in a new verdict string field.

I only do this when the last line actually starts with the tag, using rfind at position 0. That way transcripts without a verdict line are left untouched and verdict stays empty. Tests can then assert on run.verdict, for example "finished", "critical" or "flash-fault", and check the exit code under --strict. The other part is adding "text_invalid_param" to kLanguageKeys. A line with a word that is too long now ends the run with that text, and it has to be among the keys the harness knows about.